The spectral suppressor runs its full forward and inverse transforms on every hop, even when its threshold is effectively off and nothing in the band could possibly be reduced. That costs CPU for audio that comes out unchanged. It should skip the transform work for frames that provably change nothing, while its output, level history, makeup and published values stay as if it had transformed. A setting with the threshold off should pass the large majority of frames untransformed. An active threshold, or Lush boosting the band, should still transform most frames. Tests need a way to count the skipped frames.

Today every hop goes through runFrame. It windows the input, transforms it, measures the band, writes a history entry, applies reduction and the Lush boost, and overlap-adds the inverse. setSkipNeutral already exists, on by default, but this stage always transforms. To skip safely I need a cheap proof that no band bin can reach the knee. A second difference of the windowed frame gives one: its spectrum is the frame's spectrum times 2 − 2cos, so magnitude scales by (2 sin(πj/N))². Taking the largest tilt − 40 log10(2 sin(πj/N)) over the band bins and their neighbours within h gives an offset, boundOffsetDb. I cache it against the band edges and h (boundLoHz, boundHiHz, boundHalfWidth) so it is rebuilt only when those change. frameIsNeutral also needs no reduction in flight and no Lush boost, and it always fills the frame buffers with the windowed input so passFrame can overlap-add them directly.

The awkward part is the level history. A skipped frame has no band level, but a later transformed frame may read entries up to M hops back. Rather than computing it eagerly, which would cost the transform I am trying to save, I mark the entry in historyPending. I also keep pastRing, the last N + M·H input samples per channel. When a pending entry is needed, pastBandLevelDb transforms that old frame from the ring into pastFrame and pastSpectrum. bandPower has to sum exactly as the frame work does so both paths agree. The makeup and published values must move as a real frame would move them. prepare has to size the ring and clear the pending flags and the counter.

passedFrames is exposed through untransformedFrames for the test. It should pin down that "threshold off" passes more than nine tenths of the hops, and that an active −30 dB threshold, or Lush at 60, passes fewer than half.